Opening a schematic that is missing or unreadable should leave the current work alone. Today a failed open still resets the workspace, so the schematic's modified state is lost even though nothing was loaded. Losing that state risks unsaved work going unnoticed.

The opening-marks-modified test currently expects `ws.circuit.Modified` to be false after `OpenSchematic` fails on "missing.sch`. That means the open path probably clears the workspace before it finds out the file can't be used. The fix I want is to decide up front whether the file is loadable, through `CheckSchematicFile`, and only then clear and load. `CheckSchematicFile` can read the file with `ReadWholeFile` and scan it with `SplitLines` for a "BB" line. It keeps error 6 for a file that can't be read and error 8 for one with no "BB" line. The test then asserts that Modified stays true after the failed open, with the message that a failed open changes nothing.

Other tests probably relied on that side effect. In the failed-loads test, the "nobb.sch" case loads with `kLoadOpen` right after earlier loads. It likely expects an empty schematic afterwards. I'll add an explicit `ClearSchematic(ws)` before that load, so the test no longer depends on the failed open doing the clearing. The format-error and "Error loading" status messages stay as the test already asserts them.